Every Jet SQL statement that reaches the translator is tokenized and translated from scratch, even when it differs from one already seen only in its literal values. The feed jobs write the same few statement shapes again and again, each on its own thread and connection, so this repeated work is a steady cost on a hot path. Translation should reuse earlier work for statements of the same shape across all connections and threads. Results must stay identical to a fresh translation, with literal values bound as parameters, and memory use must stay bounded.

Right now JetSqlTranslator::Translate tokenizes the whole statement and runs a full Translation on it for every call. The feed store writes a handful of statement forms over and over, and only the literal values change between calls. When the translation binds its literals, the translated SQL text depends only on where the literals sit and what kind they are. Their values don't change it. So most of this work is repeated.

My plan is to key a cache on the statement's shape. JetSqlTokenizer::Shape gives me the text with each literal replaced by a mark for its kind (text, a whole number, or another number) and the list of raw literals in order. It decodes nothing and refuses exactly what Tokenize refuses, so a hit never accepts a statement that a miss would reject. On a hit I copy the cached sql and modifiesRows and set bindsLiterals. Then I rebuild the parameters from the literals: numbers go through NumberValue, and text goes through AppendLiteralText into JetValue::Text. The number marks matter because whole and fractional numbers might translate differently, so they have to be separate keys. The shape string and literal vector are thread_local and get overwritten on each call, so a warm lookup costs no allocation for the key.

I only store a shape when it is provably independent of the values: bindsLiterals is true and the parameter count equals the literal count. If any literal was written inline, as in DDL or ORDER BY positions, the counts differ and I skip the cache. This depends on the parameters following the literals in order. That is the invariant I'm relying on, and I should confirm it still holds in Translation.

The cache is process-wide, because the feed jobs run on separate threads and connections that share the same shapes. A per-connection cache would warm once for each of them. I'm using a shared_mutex so lookups take a shared lock and only inserts and clears are exclusive. Entries are shared_ptr<const CachedShape>, so a reader keeps its entry even if another thread clears the map at the same moment. For the bound, I clear the map once it reaches 512 entries. That is crude next to an LRU, but a caller that keeps producing new shapes gets no benefit from eviction order anyway, and the common workload never comes close. Two threads that miss on the same shape at once both translate it, and emplace keeps the first result. That is harmless because both results are the same.

CachedShapeCount and ClearShapeCache let tests observe and reset the process-wide state. Tests should check that a second statement of the same shape with different values produces the same sql and the right parameters, including text, hex text and numbers, and that it adds no entry. They should check that whole and fractional numbers produce different shapes, that statements with inline literals are never cached, and that a statement refused on a miss is refused the same way when a cached entry exists.